On 64-bit ARM Linux hosts, the kernel machine name we report comes through as "aarch64". A Mac reports "arm64" for the same architecture, so consumers that expect Mac-style names see a different value. Linux should report machine names the way a Mac names them.

Right now LinuxMachineFacts::kernelMachine calls uname and returns names.machine verbatim. The interface comment in MachineFacts even lists "aarch64" as a possible value. Anything downstream that treats this as a Mac-style identifier therefore gets a name a Mac would never produce on ARM64 machines. x86_64 happens to match on both systems, which is probably why this went unnoticed.

I'll add a small pure helper in the machine_facts namespace, next to canonicalUuid and sambaWorkgroup. It maps "aarch64", and also the big-endian "aarch64_be", to "arm64" and passes every other name through unchanged. kernelMachine will return its result. Keeping the mapping separate from the uname call means it can be tested without faking the syscall. Other names such as "armv7l" stay as they are rather than being guessed at, since a Mac has no equivalent for them. I'll update the interface comment so it promises Mac names. A test should pin down that aarch64 becomes arm64, that arm64 and x86_64 are left alone, and that an unrelated name like armv7l passes through untouched.